The finished-set export and the follow export each define an identical batch struct, holding column storage and per-host status for kBatchRows set lines. Both exports must write identical output, so the batching should be defined once and shared. Otherwise the two copies could drift apart unnoticed.

In this file, SetBatch sits beside setReader and SetMeter. It builds a ColumnStorage from setBlocks(plan) with kBatchRows rows, a status vector of hosts * kBatchRows bytes, and SetColumns pointing at both. The follow code has FollowedBatch, which is the same thing under another name. The follow path promises that its output equals the finished export, so a change to one copy and not the other would break that promise quietly. I'll move SetBatch into the shared set-export header, next to exportSet and the per-host set declarations. That header then needs cstdint, set_reader.h and export_steps.h, probably for SetPlan, setBlocks and kBatchRows. Then I drop the copy here, delete FollowedBatch, and switch followSetColumns and followSetCsv to SetBatch.

I chose the header over a separate small file because both users already include it. After the move I should check that this file still compiles, since it now gets SetBatch through the header. Behaviour doesn't change, but the follow test should still pin down that each followed output (csv, parquet long, netcdf with probes) is byte-equal to a finished export run with the same options. One shared helper inside the test keeps those three comparisons consistent.